Reading an installer stub goes its own way: it opens the file with C stdio, seeks and reads by hand, and asks the filesystem for the size separately by path. Every other input the packer reads goes through the shared platform file layer, so stub errors look different. A missing stub gives just "@/nostub: No such file or directory", without saying what failed. I want stubs read the same way as other inputs, with the same error wording (a missing stub should report "open @/nostub: No such file or directory"), and with no separate per-file stdio code.

Today readStub rejects a folder, then opens the path with openFile and wraps the FILE* in a unique_ptr. A small helper freads up to kImageHeaderSize bytes for the header. The size comes from fs::file_size on the path, and a FileReader lambda seeks with fseeko or _fseeki64 and freads. Failures become systemError(path, errno) or a "cut short" fileError. This duplicates what the project's platform layer probably already does for its other inputs. It also gives different messages: a failed open produces only the path and the errno text, while the shared layer names the operation.

The plan is to open the stub with platform::openForReading(utf8(path)) and read through platform::readAt, passing shownPath(path) so messages match the rest of the tool. The stub's size then comes from the open input's size field instead of a second lookup by path, so the header bound, extentOf, appendedTree and the final copy all use one size. These platform calls still need a check to confirm how they report errors. The new test expectation, with "open " in front of the message for a missing stub, depends on that.

The input is closed with platform::closeInput, not a destructor. Since readStub has many early returns, I'll move everything after the open into an internal helper that takes the open input and returns Result<Stub>. readStub then opens, calls the helper, closes once and returns the result, so every path closes exactly once. An RAII wrapper around the input would also work. But it would be one more small type for a single caller, and the helper split keeps the flow obvious. The FileReader lambda captures the input and the shown path by reference. That is fine because both outlive every use inside the helper.

The header no longer needs its own read-then-resize dance. I'll size the buffer to the smaller of kImageHeaderSize and the file's size, then read exactly that much from offset 0. A file shorter than a header still works: an empty file gives an empty header, and kindOf should return nothing, so the result is "not an installer stub" as before. The folder check stays ahead of the open, so a directory still gets its own message. The mark check, the "already carries a patch" message, the "data added after it" message and the final whole-file read keep their logic, just using the input's size. The stdio includes and the File and Close types go away, and std::min needs the algorithm header.

Other callers of openFile elsewhere need a look, but that is outside this file. The error text for a missing stub changes, so the packer test for that case has to expect the "open" prefix.

Tests should pin down the missing-stub message with its new prefix. They should also confirm that a non-executable file still gives "@/other/not-a-stub: not an installer stub" unchanged. Worth adding, if it isn't there already: a file shorter than a header, or an empty one, is refused as not a stub rather than failing as a short read. A good stub should still round-trip byte for byte, and a stub with a tree appended should still get the "already carries a patch" message.